Several test suites each carry their own near-identical helper that creates a QApplication when none exists. The copies differ: only the engine one forces the offscreen platform. The test programs should share one helper so Qt is set up the same way everywhere.

Right now the engine test header defines an inline EnsureApplication that returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then leaks a QApplication built from static argc/argv named "engine_tests". The ondrel input and display tests each have an anonymous-namespace copy that does the same minus the offscreen setenv and with the name "ondrel_tests". So the suites behave differently on a machine without a display, and any fix has to be made three times. I want one helper under platform/ondrel/tests, in Ondrel::Test, that all three pull in with a using-declaration. The call sites then stay unchanged.

The engine side is a header, so a using-declaration inside namespace EngineTest keeps the unqualified name working for every includer. The shared helper should probably keep the setenv-without-overwrite behaviour, so a QT_QPA_PLATFORM a developer has set is still respected. It also needs the early return, because each suite calls it from many fixtures. In the display test I'll replace the stray comment with a clearer note on why Ondrel::Display is written in full. A few single-statement EXPECT_EQ bodies under if get braces while I'm touching the tests. A test should pin down that calling the helper twice leaves the same instance in place.